In the controls editor, any database failure leaves the user in the dark. This covers reading the form list, the form's tables, the controls list or a single control, and saving, deleting, exporting or printing controls. The error escapes the command, nothing says what went wrong, and the window can be left half-updated. For example, after a failed read, the texts of the previously shown control could still be saved under the newly selected one. Each of these commands should instead report a plain message naming what did not happen, plus the database's reason. The window should stay consistent.

Right now every database call in TContrls runs bare. FormCreate fills ComboBox1 from readCatalogue, ComboBox1Click fills ComboBox2 from readFormTables, reloadList fills ListBox1 from listControls, and ListBox1Click calls readControl. The writes are bare as well: Button1Click saves, Button6Click, Button8Click and Button11Click go through deleteControls, the export buttons use allControls, listControls and formControls, and Button7Click reads each control for the Word document. Whatever these throw, probably a DbError, goes straight out of the slot. No message tells the user what failed.

The neighbouring windows already catch DbError by hand and prefix e.userText() with a caption. I am pulling that into one helper, runShowingFailure from platform/WindowCommand.h. It takes a caption and a callable and shows the failure under that caption. For a void callable it reports whether the call succeeded, and for a callable with a result it returns an optional of that result. Writing try/catch around every call in this file would repeat the same five lines a dozen times. With the helper, the editor and the other windows read alike.

Where the result matters, the callers must react to the failure. ListBox1Click is the subtle one. m_shown guards Button1Click against saving on-screen texts into a control they don't belong to. If readControl fails halfway, the screen still holds the old control, yet m_shown would point at the new item. So I clear m_shown first and set it again only when showControl completes. In Button6Click, an unsaved item with code 0 must not trigger the "already deleted" message, so that branch yields 1. A failed delete returns before the item is removed from the list. Button8Click keeps the list when the bulk delete fails. Button7Click builds no document when any read fails. Button11Click still calls reloadList(true) afterwards, which is harmless and shows what is really left.

For export, the read currently happens in the caller's argument list, before exportControls runs, so the guard can't sit around it there. I am changing exportControls to take a std::function returning the list and run it inside the guard first. That way a failed read is reported before the save dialog appears, and the user isn't asked for a path that nothing will be written to. The three export buttons pass lambdas. Button9Click and Button10Click capture this for scope(), the radio group and EditorFormId. Writer errors keep their existing prompts().error path.

Button1Click has early returns and several database steps. Rather than wrapping each step, I am moving its body into a new saveSelected and guarding the whole call under "Контроль не сохранен." The header needs the new member declared. The read-only fillers (FormCreate, ComboBox1Click, reloadList) just show the failure and continue with whatever got filled. The code after them already handles an empty combo or list, for instance clearShown when ListBox1 is empty.

A test should inject a database failure into each command and check several things. A message with the matching caption appears. After a failed readControl, m_shown stays null, so Button1Click writes nothing. A failed delete leaves the list items in place. A failed export read never opens the file dialog. Deleting an unsaved code-0 item still removes it without the "not found" message.